Clicking a link, or opening a document through the desktop opener, can freeze the window for up to two seconds while the program waits for the opener's answer. During that wait a running drill's clock also stalls. The click should return at once, and the request should count as taken once the opener runs.

Today ShellOpen forwards to handToOpener with a 2000 ms wait. A program found by programNamed is already started detached and counts as taken once it runs. Anything else goes to xdg-open through openerTakes. That path starts a QProcess, blocks in waitForFinished, and reads the exit code. If the opener is still busy afterwards, the code has to release the process and let it delete itself on finished, because destroying a running QProcess would kill it. All of this blocking runs on the GUI thread. An opener that is slow, or never returns, holds the window and a running drill's clock for the full wait.

I will start the opener detached just like a program and drop the answer. The opener already reports its own failures to the user. That removes handToOpener, the wait constant, and the chrono and memory includes from the header and the source.

A single start helper should set the working folder and null stdin. If the chosen folder vanishes between canStartIn and the start, the helper should retry in the current folder so the request is still made. Any callers or tests of handToOpener still need a look and rework. A test should pin down that an opener that never exits does not hold up ShellOpen, and that a missing opener still returns false.